The units tests include a case that compares whole printed report lines, with exact padding, rounding, conversion factors and unit labels, for every unit system. Any harmless formatting or label tweak breaks it. I want the units tests to stop locking in those incidental details.

The test CompletedFormatsPrintValuesInDisplayUnits builds a format with setup_units("Clear cover to reinforcement = %5.~f %s", 0, 2, 2, g_UnitSystem). It prints a 0.05 m cover through ToDisplayUnits and UnitLabel for ukSectionLength, then expects four exact strings for SI, US, old metric and Roman. That one assertion depends on the field width, the digit chosen for each system, each conversion factor (including the Roman 40.6504), the label text and the rounding of 1.9685, all at once. The test just before it, SetupUnitsPutsTheSystemsDigitInEveryTilde, already checks the part that belongs to setup_units: putting the system's digit in every tilde.

I could loosen the test by parsing the number back and comparing it with a tolerance. But that would only repeat checks on conversion and labels, which probably belong in their own focused tests, so I am removing the test. I still need to confirm that ToDisplayUnits and UnitLabel keep some coverage elsewhere. I also need to check whether ValueGuard and StrPrintf are still used in this file, so no includes or helpers are left dangling. This goes with similar trims in other test files that pin capacity growth figures and other incidental details.